Desktop notifications sent over D-Bus have no test coverage. Today nothing checks that, on a bus where the notification service is missing, we correctly report notifications as unavailable. Nothing checks either that a real freedesktop notification daemon accepts our call and returns a valid id. I want both covered. The daemon test should run only when a real daemon is set up for it, and skip cleanly otherwise, so that ordinary test runs and CI without a session bus stay green.

The test file so far covers the UI poster: closures posted from many threads run on the UI thread in order until detach. DesktopNotifications has no tests. It has an Available() check and a Send(summary, body) that returns a QDBusPendingReply<uint>. NotificationOf turns a store::WatchEvent plus a vendor string into optional summary/body text. I want the pieces joined end to end, but a real notification server is not something a test run can count on.

So I am writing two tests. The first needs no daemon. It builds DesktopNotifications on a QDBusConnection named "talvik-no-bus", which was never connected, and expects Available() to be false. That pins down the fallback path. The second goes against a real service. A helper script, notification-daemon.sh, probably runs a daemon on a private bus and exports TALVIK_NOTIFICATION_DAEMON. The test skips with GTEST_SKIP when that variable is empty, so normal runs don't fail. Gating on the variable is more honest than probing the bus myself. An unrelated user daemon could answer on a developer's desktop and the test would pass for the wrong reason.

With the daemon present, I build a New event for a Xensource MAC and run it through NotificationOf. I send the result, wait, and assert that there is no error and the id is greater than zero, as the spec requires. Then I call GetServerInformation on the session bus, expect four arguments, and compare the first (the server name) with the environment variable. That proves our own daemon answered and not some other one. This relies on the script setting the variable to that daemon's name. The constructor with a connection argument also has to exist, which is worth checking.